When Quorvel is started a second time, it only prints "Quorvel is already running." to stderr and quits. A user who cannot see the tray icon, for example because the desktop shows no tray icons, has no way to reach the running copy's menu. Starting Quorvel again should open the running copy's menu instead.

The single-instance check also depends on the session's runtime or temporary folder. A start from ssh, su or cron can therefore miss the copy running in the desktop session. When the check cannot be made at all, Quorvel still starts anyway, which allows two copies to run.

Today main builds the guard from SingleInstanceGuard::lockFile(), which takes no arguments and looks for a lock folder in XDG_RUNTIME_DIR or in a private folder under TMPDIR. When another copy holds the lock, main prints a line and returns 0. When no private folder is found, the outcome is unguarded: main warns that another copy cannot be noticed and carries on. So the lock lives in whatever environment the start happened to get. Two copies started from different sessions can then miss each other, and a copy started without a guard runs anyway.

I want to anchor the lock in the home instead. lockFile now takes the home directory, which main gets from FileIO::homeDirectory(), and places the lock under Locations::quorvelSupport. The guard creates that folder privately and checks that it is a real folder owned by this user. When the guard cannot do that, the outcome is failed, and main prints the reason and returns 1 instead of starting unguarded.

Beside the lock file I add a ShowRequestChannel socket. The running copy listens on it and calls delegate.showFromSecondStart() when a request comes in. A second start first tries ShowRequestChannel::ask(socket) and prints the old "already running" line only if nobody answered. It still exits 0 in both cases. If listening fails, the first copy keeps running and only warns that a second start cannot show its menu. The listener must be set up after the delegate exists and before the event loop starts. This pairs with the no-tray notice, which tells users to start Quorvel again to open its menu.

Tests should pin that the lock path is the home's whatever XDG_RUNTIME_DIR is, that the lock folder gets permissions 0700, and probably that an ask reaches a listener's callback.